Career archives now name computer players by their kind, so an average-level computer is written out as "COM (Avg n)" and not only as "COM (Lv.n)". When such a CSV file is read back, only the "Lv." form is recognised as a computer level, so an average-level computer in the file is not read back as the computer level it stood for. Importing should read "COM (Avg n)", in the file's own language, back into the same stored level the game uses, so exporting and re-importing keeps these players intact. The plain "Lv." names must keep working as before.

Today `computer_level` takes `labels.com_name`, finds the "%d" in it, and splits the format into the text before and after. It checks that the name is longer than both parts together and starts and ends with them, then reads the number in between with `number_in`. It accepts only 1 to 99 and returns that number minus one. All of this is tied to the one label, so a name like "COM (Avg 60)" fails the prefix check and gets `std::nullopt`.

I want the pattern match to work for any format, so I'll move the prefix and suffix logic into a small helper that takes the format string and returns the raw number. `computer_level` then tries the level label first, keeping the same 1..99 range and the minus one. If that fails, it tries the average label from `CsvLabels`, which has to carry the localised "COM (Avg %d)" text, so that struct and its per-language setup need updating too. An average number is not a stored level, so I convert it with `average_level` from the com_levels model header. I accept it only if `is_average_level` agrees, so an average outside the supported span is rejected and not stored as junk. The test data suggests Avg 60 maps to 1060, but I'll rely on the helpers rather than hard-code that. Writing a second copy of the split-and-match code just for averages would work, but one helper with two callers keeps the rules the same for both.

"COM like NAME" names are left alone here. They carry a name, not a number, and reading them back would need more than this matcher. That still needs a look. Tests should pin down that "COM (Lv.5)" still gives 4, that "COM (Avg 60)" gives the same value as `average_level(60)`, that averages out of range and malformed names give nothing, and that the labels of another language work. I'll also rewrap the throwing-order loop in `read_leg`, which is formatting only.